The test sources are laid out inconsistently. Some files put a single space before trailing comments and some use two. Brace placement, pointer-star placement, indentation width and line wrapping also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The wanted outcome is one uniform style across the test files, applied mechanically, with no change in behaviour. In this file that means two spaces before trailing comments, including the one that closes the anonymous namespace, and long calls wrapped to the common line limit.

This test file is mostly in the house style already. It has a few stray spots. The comment after the 500-quote `huge` string, the comment on the `Id`/MIXED row of the EngineForm case table, and the closing `} // namespace` each use one space before `//`. The other files are being brought to two spaces, Allman-style braces on functions, four-space indentation, `T *p` pointer placement, short unbraced bodies of `for` and `if` joined onto one line when they fit, and a wider column limit. So these three comments change to two spaces.

The `cui_process_attributes` call inside the EngineForm loop is wrapped early. Under the wider limit, `c.regular` fits on the first line and `c.delimited, buf.data()` moves to the continuation line, still aligned under the opening parenthesis. I leave the expected-status argument and the `EXPECT_STREQ` alone.

I am not changing any test values, expectations or buffer sizes. The 872-byte buffer, the escape cases and the length arguments all stay exactly as they are. The point is that a formatter run produces no further churn, not that the tests assert anything new. I could hand-tune only the comment spacing, but then the next automated run would rewrap the call anyway. It is better to let the whole file match what the formatter emits.

The check is that the build compiles and every existing test in the suite still passes unchanged. A second formatter pass should then leave the file byte-identical.